The attract mode, which cycles round the catalogue when the window sits idle, keeps running even when another program is in front of our window. It should only run while our window is the foreground window. Another program coming to the front should end it as input does, and the idle count should start over when we come back to the front.

The header comment says attract mode runs only while the window takes input, meaning shown with no box open. The first input ends it and leaves selection and focus unchanged. restartIdleCount starts the idle count again when the window becomes shown or is enabled after a box. Being foreground is not a condition today. So if the player switches to another program, the idle time keeps counting, and our window starts flashing and cycling behind their work.

I want foreground to act like the other gates. Losing the front ends attract mode the same way input does, with nothing else changed, so the selection and focus stay as they were. Coming back to the front calls restartIdleCount, so the idle time restarts instead of firing at once.

The activation handling in the implementation still needs a look. That is probably where the activation messages reach attractModeTakesMessage, and it needs both the check and the restart. This header only has its comments updated.

A test should pin down two things. Deactivating during attract mode ends it without changing the selection. Reactivating resets the idle count.